Where a row's key can move on write (the write returns the new key), the row digest is not read with the snapshot. Instead, each write sends it back alongside the new key. Rows of the same table therefore get their digest from two different places. The digest should always be read with the row and stay valid through a write of the field, even when the key moves, so it means the same thing everywhere.

Today RowKey splits the digest into two paths. readsDigest is addressed and not returned. returnsDigest is addressed, returned and not checksDigest. So for a returned key, snapshotQuery and the ctid-range query leave the digest out, and Snapshot::rowFrom leaves it empty. rowWrite then appends the digest expression to RETURNING. The PostgreSQL batchWrite adds a "d" element to each JSON array. DirectWriter and BatchWriter::takeReturned read it back into result.digest. An undo's write (checksDigest) returns none. The digest only makes sense either way if a field write leaves it unchanged. The PostgreSQL side is gaining a digestColumnsQuery that skips the field and stored generated columns, since those change with the field. With that in place, the digest a write would return probably equals the one read before, so returning it is redundant.

I'll drop readsDigest and returnsDigest and use hasDigest (addressed) in every reader. RETURNING then carries only key.expressions(), and the batch arrays hold only the row's number and its key texts. The writers stop filling result.digest, which keeps the snapshot's value. The comments on hasDigest, rowWrite and batchWrite need rewording. Where a trigger rewrites the row, the next read picks up the change. Tests should check three things. A returned, addressed key's snapshot query includes the digest. rowWrite and batchWrite return key parts only. After a key-moving write, the row still carries its snapshot digest.